The graphics layer calls the font, console and model code directly, so it can't be built or tested without those higher subsystems. The layers below should reach them only through pointers the shell fills in. When nothing is installed, graphics should still work and just skip those steps.

Right now the presentation code pulls in the font header so that DrawConsoleOverlay can ask IsScreenConsoleShown and then call DrawScreenConsole. Startup and shutdown call SetupFontSystem and ReleaseAllFonts. The screen-mode change keeps the default font size through the restart. The device stop calls FreeAllModelVertexBuffers. So the graphics layer depends upward. The engine already has a hook pattern where the layers below hold pointers and the shell fills them in one place, so I'll add a graphics-subsystem hook struct to the internal graphics header and define its instance with the other settings. InstallEngineHooks will fill it.

In the overlay, the console is drawn only when both IsConsoleShown and DrawConsole are set and IsConsoleShown returns nonzero. If I checked only one pointer, a half-filled struct would still call a null pointer. The font-size restore also has to check both its getter and its setter. A test should confirm that a screen-mode restart brings back the default font's size and thickness through the installed hooks.